Drawing the Wulff net is slow. Whenever a meridian or parallel cannot be drawn as a single arc, it falls back to chains of short straight segments. A full net then has tens of thousands of net points, and every one of them redoes the same degree-based trigonometry. The net should draw noticeably faster, especially on redraws. The output must not change at all: every segment must land on exactly the same coordinates, bit for bit, as today, for both halves and for every thin and thick interval setting.

Today project_net_point takes a latitude and longitude in degrees. It calls d_cos and d_sin on both and then calls calc_projected_r_point with −cos(lat)·cos(lon), side·cos(lat)·sin(lon) and sin(lat). chain_segment projects both ends of every segment from degrees, so each chain point is projected twice, and each projection costs four trigonometric calls. thin_meridian and thick_meridian fall back to chains stepping latitude by 2° at a fixed λ. parallel falls back to chains stepping longitude m from 0 to 90 by 2° at a fixed latitude h·φ, on both sides. Most of that trigonometry repeats: the stepped angles are always whole even degrees, and the fixed angle never changes within a chain.

My plan is to separate the angle from its sines and cosines. A small NetPoint holds cos_lat, sin_lat, cos_lon and sin_lon, and a project_net_point overload takes it. The degree-based version stays as a thin wrapper for the few single points, such as 80° and 0° on a meridian. ChainDegrees is a table of d_sin and d_cos for the even degrees from −90 to 92, built once per call of draw_wulff_net and passed down. The upper end is 92 because a parallel's last segment ends at m + 2 with m = 90. meridian_chain takes cos and sin of λ once and reads latitudes from the table. parallel computes cos and sin of h·φ once, because φ is a multiple of the interval and need not be an even integer, so it can't come from the table. Likewise λ comes from d_cos and d_sin directly.

Bit-identical output is what rules out the obvious alternatives. Switching to std::sin on radians, or rotating incrementally by a 2° step, would drift by an ulp here and there. The table fills itself from the same d_sin and d_cos, so every factor is the same double. The products keep the same order: −cos_lat·cos_lon and side·cos_lat·sin_lon. I also consider projecting each chain point only once and reusing it as the next segment's start. But calc_projected_r_point writes into the shared state, and a refused point deliberately keeps the previous position. Reusing a result would quietly couple neighbouring segments in a way that is hard to prove equivalent, so I keep the two projections per segment and only drop the repeated trigonometry.

The edge case is the table index: slot divides (degrees + 90) by 2, so it only works for even integers in range. Every caller fits. The meridian chains run −80 to 80 and −90 to 90, with phi + 2 reaching at most 90, and the parallel chain uses m from 0 to 90, with m + 2 reaching 92. I'll keep the table private to this file so no caller can feed it an odd or out-of-range degree. The signatures of thin_meridian, thick_meridian and parallel gain the table parameter, and the lambdas in draw_wulff_net capture it. The file needs array and cstddef.

The same per-point path has other overhead worth trimming alongside this. The mode check in the output mapping compares strings for every point, and the projection makes out-of-line determinant calls. Each of those can be tightened without changing results, as long as the arithmetic order stays the same.

A test should record every line draw_wulff_net emits to a recording surface, before and after, and compare them exactly. It should cover thin and thick intervals including sub-degree ones, both sides and both halves, and configurations where the arc shortcut is not taken, so the chains actually run. A small check that each table entry equals d_sin and d_cos of its degree, and that the degree-based project_net_point agrees with the NetPoint form, pins the pieces down.